When a name has several matches and a later replacement is refused for a forbidden character, the computed new name is the part built so far, not empty. The file then gets a name nobody asked for. Any refusal during a replace-all should give an empty new name, while names without a refusal come out as before.

Today replaceAllMatches calls computeNewName on the remainder over and over, and that returns one string for three outcomes: NoMatchResult, the new name, or empty. Empty means either a refusal (message 11) or a match that took the whole remainder and put nothing in its place. The loop cannot tell these apart, so it breaks and returns acc either way. The combined check refusedForForbiddenCharacter(acc + piece) also just breaks. So a refusal after the first step returns a half-made name. The header comment even describes this: empty only "before anything was put together".

Checking piece.empty() more carefully is not enough, because the string alone cannot carry the difference. So replaceFirstMatch will return a kind plus the name. replaceAllMatches then maps a refusal to empty and an emptied remainder to acc. No match and library failure both keep acc + rest. A replaced name equal to the single LF still counts as no match, as before. computeNewName stays as a thin wrapper with its old string contract, so its other callers probably need no change, though I will check them. Tests should cover a refusal on the second match, a refusal found only by the combined check, a remainder replaced by nothing, and a library failure mid-way.